In the raster catalogue properties dialog, the "Bounding Box Containing All Images" group has two long captions, "Lower Left MCS Coordinates:" and "Upper Right MCS Coordinates:". At some scales these do not fully fit, and each one runs right up against the "X:" label beside it. The captions should show in full at any scale, with a little space before the X/Y fields. All coordinate fields must stay inside the group box, and the dialog's size should not change. This is part of a wider effort to make the raster catalogue dialogs readable at every scale.

Today the two coordinate captions start at x=15 and are 105 units wide, so they end at exactly x=120. The "X:" labels start at 120, so there is no gap at all. A caption that needs a few more units at some scales is clipped or crowds the "X:". The rest of the row is fixed: X edits at 130 (75 wide), "Y:" at 215, Y edits at 225 (75 wide, ending at 300). The group box is {5, 5, 305, 55}, so its interior reaches about 310.

I could widen the dialog the way the editor dialog is being widened to 345 units. Here, though, there is still slack inside the existing 305-unit group box, so I prefer to redistribute space rather than grow the whole layout. I move each caption left to x=12 and widen it to 108, so it ends at 120 again but gains three units. I shift "X:" to 124 and its edit to 134, which leaves a four-unit gap after the caption. Then I shift "Y:" to 217 and its edit to 227. The X edit now ends at 209, which still leaves eight units before "Y:". The Y edit ends at 302, still inside the box edge at 310. The caption's left edge at 12 still sits inside the box's left border at 5. The group box, the "Number of Referenced Images" row and the Close button keep their coordinates.

A test should check that every control in the group lies within the group box, and that no control in a row overlaps its neighbour. At the larger supported scales, it should also check that each caption's text width fits inside its label's rectangle. The kCatalogueBox value edits should keep their order and IDs.